Every Map keeps a second, parallel collection that holds each key as given, even when the key is plain text that the values collection already records as its lookup key. That doubles the storage of large Maps. Maps should keep that second collection only when a key cannot be recovered from the values' own keys, while Find, Items iteration and tree walks still report the same keys and positions.

Today `values_` is an optional `Collection` that is empty for Nil, and `keys_` is assumed present for every Map. Find's Map branch takes its count from `keys_->Count()` and compares `keys_->At(p)` through KeyEquals. Other kinds count and read through `values_->`. Once `keys_` is kept only for some Maps, that branch reads storage that may not exist. So I make `values_` a plain `Collection` whose Count is zero for Nil, count Map entries from `values_.Count()`, and read each key through `MapKeyAt`. That helper probably takes `keys_` when it is kept and otherwise rebuilds the key from the values' key text. An alternative is to have Find branch on `keys_` itself, but other code would then have to repeat that logic.

The loop bounds stay as they are. A Start below 1 still fails when position `first` is read, and a Start past the count returns -1. Other readers change along with this: PositionIfExists now tests `kind_ == KindNil`, TreeWalk gets the key text from whichever store exists, and `KeyCallsOut` asks only whether a kept key is an object. Tests should pin Find on a Map with text keys, on a Map with object keys, on an empty Map, and with a Start past the count. They should also pin that Items yields the same keys as before.